The main window's tests, and the soak and scan tests, reach straight into the window's public fields: the designer names such as Command8, HScroll2, Picture4 and Label29, and the internal gap value `margine`. Those fields have to become private. Each test then breaks, and reading one means decoding which HScroll is the red minimum. The design places of the controls are also copied by hand into the start-up test, so the two can drift apart. Tests should name controls by their role, such as red plane or load button. Positions and captions should come from one source.

Today each startup test builds a `Form1` and, when it needs the started state, calls `testpics::start`. It then reads members such as `form.Combo1`, `form.Shape1`, `form.HScroll4` and `form.margine`. `controlsAtTheirDesignPlaces_data` holds its own list of about fifty name and rect pairs, and the test looks each name up and compares its geometry. The window's header declares all of these controls as public raw pointers, grouped by hand. Any test that touches a control is bound to the designer name and to the header keeping that field public.

The header is moving the controls behind `private`. One member per control will be stamped out from a single layout table macro, and `margine` becomes private too. After that, nothing outside the window can reach the fields by name. The tests need an accessor layer. I would rather name things by meaning: `plane(View::Red)`, `bar(Channel::Red, Bound::Minimum)`, `readout`, `probe`, `swatch`, `rate(Axis::X)`, `button(Button::Load)`, `status()`, `sizeList()`, `typeList()`, `previewFrame()`, `preview()`, `dialog()`. For the few labels with no role worth naming, I fall back to a generic `control<Label>("Label19")`. A driver object that wraps the window and starts it by default fits. Creation-only tests ask for `Start::Created`. That replaces the scattered `testpics::start` calls and `testpics::load` in the scan test. I rejected making the tests friends of the window, because that keeps them tied to the field names, which is the real problem.

For the place test, the layout table becomes the truth. I iterate `layout::form1Controls()` and pass the row index as data, tagged by the control's name. Each row's rect goes through `QRectF(...).toRect()`. The table may hold non-integer places, but the design uses whole pixels, so the rounding should be exact. A row of `Kind::Dialog` has no place on screen. For it I only check that the widget exists, is parented to the form and is hidden. The table also carries captions, so I compare them by widget type: label text, abstract-button text and the combo's current text. That lets `captionsAndFonts` drop several caption checks that the table now covers, such as THRESHOLD SCAN and PIXEL REDUCTION.

Losing `margine` matters in two places. `createdStateBeforeStartUp` can simply drop its zero check. `frameSizeDuringStartUp` used to record the width and the gap together right after `Combo1_Click`. Recording only the frame width still pins the ordering. The width must be 500 inside the click, meaning it was fitted while the gap was 0. Afterwards it must be 520 wide and 520 high, meaning the gap is added later. I'll say that in the comment.

The risk is mapping the old names to roles wrongly. The loops over the minimum bars cover HScroll1, 2 and 3, which are green, red and blue. HScroll5, 6 and 7 are red, green and blue at maximum. Label13, 14 and 15 are the green, red and blue minimum readouts, and Label11, 16 and 17 are the red, green and blue maximums. Picture2, 3 and 4 are the blue, green and red planes, and Immagine is the zoom view. Option1, 2 and 3 map to red, green and blue. Label27, 28 and 29 are the blue, green and red probes. I keep the loop orders as they were, so nothing meaningful shifts.

The same accessor layer has to reach the soak test, including its `bars[]` order with both rate bars in their old slots, and the scan-command test. The header also needs a `child<T>` lookup restricted to direct children. The tests should prove that every table row exists as a direct child at its place with its caption. The buddy and accessibility names must hold through the role accessors, and the started values (128 and 255, the 520 frame, the rate captions) must be unchanged.